The benchmark binary writes its scratch files straight into the system temp directory under fixed names: the 100k-entity sample drawing, the ezdxf output, our own write output, cadhost's script, appdata folder and output. If two benchmark runs happen at once, for example in parallel CI jobs or on a shared machine, they overwrite and read each other's files, which can corrupt results or cause failures. The files also stay in temp after the run. Each run should work on files that no other run touches, and should leave nothing behind when it exits.

Right now every benchmark builds its paths as `std::filesystem::temp_directory_path()` plus a fixed name with a `fastrelle-bench-` prefix. `SampleFile` saves the generated drawing to the `100k.dxf` name. `EzdxfSeconds` hands ezdxf a fixed `ezdxf.dxf` destination. `BM_WriteOurs` saves to a fixed `out.dxf`, and `BM_CadhostOpenSave` writes an empty script, points `--appdata` at a fixed folder and saves to a fixed `cadhost.dxf`. Because the names are the same in every process, two runs at once race. One run's `saveAs` of the sample can happen while another run's ezdxf or cadhost is reading it. Nothing deletes any of these files afterwards.

I want one folder per process and all scratch files inside it. Naming the folder after the process id, taken from `::getpid()`, keeps concurrent runs apart without needing a random-name helper. I'll keep it in a function-local static struct. It creates the folder in its constructor and calls `remove_all` in its destructor with an `error_code`, so cleanup never throws while statics are being destroyed. That runs cleanly at normal exit and gives a single accessor, `RunFolder()`, that every benchmark calls. Inside the folder the prefix is no longer needed, so the names shorten to things like `sample-100k.dxf` and `out.dxf`. One alternative is a unique name per file. That still leaves loose files to clean up one by one, and the appdata directory is a folder that needs recursive removal anyway.

There are some edge cases. A leftover folder from an earlier crashed process with the same pid is reused, which is harmless because `create_directories` tolerates an existing folder and every file is overwritten. The `SampleFile` static depends on `RunFolder`'s static. Since `SampleFile` calls `RunFolder` first, the folder's static is constructed first and so destroyed last, which is the order I need. A crash or kill skips the destructor and leaves the folder behind, which is acceptable. `::getpid` needs `<unistd.h>`, so I need to check it is included and that this only builds on POSIX, which the `/cadhost` path suggests.

To verify, I'd start two benchmark processes together and check that neither fails and that no `fastrelle-bench-*` entries remain in temp once both finish.